The help window always opens the same page, whatever language the player uses for messages. A player who plays in another language gets help that does not match. Help should open in the player's language when that page exists, at the same anchor.

Right now CHelpWindow::Open reuses the window that is already open, or makes a new one, and then loads the page it was given. It never asks which language the player's messages are in. Other parts of the game are starting to follow that language: FindFirstSet and the solver's LoadSet choose a default set with DefaultSetName(MessagesLanguage(), …) instead of taking the first set found. Help should do the same. I am placing the mapping in Open, through a helper HelpPageFor(page, MessagesLanguage()). That way every caller passes the same base page as before and none of them change.

The anchor is passed through unchanged, so a localized page probably needs to keep the same anchor names. When no page exists for the language, HelpPageFor should fall back to the page it was given. I still need to check how it finds the localized file. Tests should cover three cases: a language with its own page, a language without one, which should give back the base page, and the default language.